Large projects that the program saves itself cannot always be opened again. The reader limits how far a compressed file may expand relative to its compressed size, but real project files compress 100 to 200 times and more (one of 8,700 positions came out at 121:1), so valid files are refused. Every file the program writes should open, while a damaged or hostile file is still refused at a fixed size. Saving a large project also builds the whole text and then its compressed form before writing anything; it should stream to the device without holding either in full.

Today the reader inflates a compressed envelope to at most `InflateLimit(packed.size())`. That limit is the compressed size times `cMaxInflateRatio` (64), never below `cMinInflateLimit` (8 MiB) and never above `cMaxJsonTextBytes` (64 MiB). The old comment assumed JSON compresses about 5 to 100 times. The program's own project files beat that: at 121:1 and above, a big project's compressed size times 64 falls below its real text. The file then fails as "too large" even though the program just wrote it.

Tuning the ratio cannot fix this. A crafted stream reaches about 1032:1, and our own files reach 200:1 and more. Any ratio low enough to refuse a bomb early also refuses some real file. So I will drop the ratio, `InflateLimit`, and both its constants, and bound the inflated text by size alone at `cMaxJsonTextBytes`. That size is enough: a position is about 0.9 KB with 50 to 160 values, and the two-million value cap (`cMaxJsonValues`) limits a project before 64 MiB does. A bomb is then refused after inflating 64 MiB, which should still take well under a second. The header comments and the error text in `InflateRestToText` must say the same, and the test of the ratio table becomes a test that the inflated size is bounded whatever the ratio.

Saving has its own memory problem. `WriteJsonEnvelope` turns the whole `QString` into UTF-8, deflates all of it with `DeflateZlib`, and only then writes. For the biggest projects that means the text, its UTF-8 copy, and the compressed copy all in memory at once. I want a writer that takes UTF-8 pieces as the printer makes them and deflates them straight to the device. `TJsonEnvelopeWriter` will hold a `z_stream` and a `cZlibPiece` output buffer. These sit in a private `TZlib` struct behind a `unique_ptr`, so the header needs neither zlib.h nor a special copy rule. The writer needs no copying, so I delete its copy constructor and assignment. `deflateInto` feeds one piece and writes each full output buffer until zlib stops filling it; `Finish` calls it with `Z_FINISH`, and the destructor calls `deflateEnd`. zlib's output does not depend on how the input is cut, so the bytes stay the same as before. `WriteJsonEnvelope` then becomes a thin wrapper that writes the whole text at once and finishes, and `Json_SaveToStream` prints UTF-8 directly into the writer.

Edge cases. An unknown compression byte must write nothing and make every call fail, as the old early return did. For that reason the marker is written only after `deflateInit2` succeeds, and only for the compressed form. Empty pieces are skipped, but `Finish` still ends the stream, so an empty text gives a valid envelope. Once a write to the device fails, `fOk` stays false and later pieces are ignored. `Z_STREAM_ERROR` also counts as a failure. The uncompressed form simply writes each piece through.

The key test is that, for texts of zero bytes, a couple of bytes, and several zlib windows, cut into pieces from one byte up to 100,000, the output equals the marker followed by zlib's own `compress2` at level 6. That pins down both the piece-independence and the stream settings: 15-bit window, memory level 8, default strategy. The uncompressed form must equal the text exactly. A device that takes no bytes must make both `Write` and `Finish` return false, and so must a writer with compression byte 2.

The save path in the persistence utilities also needs a look: the printer must produce the same text that `_JsonObjectToString` did.